When a poll change is refused by the database because the poll is closed, or dropped because the stored poll turns out to be a different one, the request just fails. Callers should be able to get the change placed again against the current poll instead of losing the user's vote or action.

Right now Polls::store suspends the request context unless it is already suspended, builds a log message, and hands the writer a completion callback. That callback switches on Writer::Outcome: Committed moves the prepared reply into ctx, and the other outcomes are handled further down the switch. Nothing gives the caller a second chance when the outcome is RefusedClosed or Dropped. Both of those really mean the request raced with a poll that changed underneath it, not that the change itself is wrong, so failing the request is too harsh.

I'll give store an extra std::function<bool()> placeAgain parameter and move it into the callback. On RefusedClosed or Dropped, if placeAgain is set, I call it and return early. If it returns true I resume ctx. If it returns false I leave ctx alone, probably because the retry has suspended it again and will resume it itself. That last point needs checking. An empty function keeps the current behaviour, so existing callers can pass nothing. Those callers still need a look to see which ones should supply a retry. Tests should pin down four cases: a Dropped outcome with a retry runs placeAgain exactly once, a true result resumes, a false result does not, and with no placeAgain the old error path is unchanged.